True colours don't make it into what an entity draws. Drawings show only palette indexes, so an entity's, a layer's or a ByBlock reference's true colour is lost on screen and in plots. True colours should be drawn. But when an entity's own drawing code sets a different index for a stroke, that index should win over the entity's true colour.

Today the traits an entity draws with carry only a colour index. So resolving ByLayer and ByBlock, recording primitives and setting the plot pen all work from the palette, and a kept true colour never reaches the output. I want the true colour to travel beside the index: the entity's own, the layer's for ByLayer, and the enclosing reference's for ByBlock. The pen should then use it when present. The catch is custom entities whose drawing code sets its own index for some primitives. If the true colour were simply copied onto every primitive, it would override that deliberate index. So I pair the true colour with the index the entity kept when it was set, and apply it only while the traits' colour is still that index. A layer's setColorIndex should likewise drop its true colour, since the index is the newer choice.

The test pins the custom-entity case. A SymbolMark keeps index 3 and true colour 0xC81E1E, and its symbol block holds a ByBlock line. Its drawing probably sets index 1 for what it draws itself. Both recorded primitives must then come out as index 1 with no true colour. The block's ByBlock line counts too, because it inherits the index the mark set and not the mark's true colour.